The editor should open text launcher files (.yaml/.yml) through File > Open, as it already does from the command line. It must not write them back. Saving a document loaded from text should instead ask for a .qtf name beside the text file, with that name proposed in the dialog.

Right now mnuFileOpen_Click uses FileFilter, and mnuFileSave_Click goes to Save As only when PackStore::PackFileExists(Document.CurFile) is false. A document loaded from page.yaml has a CurFile that exists on disk. Whether PackFileExists treats it as a pack file is something I still need to check. If it does, Save would write binary data over the user's text source. Save As also proposes no file name. I want these decisions in LauncherFile so the window only asks questions. OpenFilter lists *.qtf;*.yaml;*.yml plus All files. SaveNeedsName covers both a new document and one loaded from text. ProposedSaveName gives the sibling .qtf path. The save dialog keeps FileFilter, because we only write .qtf.

The test needs to pin down several things. The open request line must carry the new filter text. Saving a yaml-loaded document must make exactly one Save request whose FileName is page.qtf. After that save, CurFile must be the binary file, Changed() must be false, and the yaml must be left untouched. Reopening the yaml must release the lock on the .qtf file.